The valmoro-report command-line tool cannot print reports. Printing draws text with the system's fonts, and that needs a GUI application, yet the tool only ever starts a plain console application. The print command should work, including on machines with no display.

Today main always builds a QCoreApplication. Font and text rendering in Qt needs a QGuiApplication, so the print path has nothing to draw glyphs with. I don't want every subcommand to pay for a GUI application or to need a display. So I choose the application type by the first argument: only when argv[1] is "print" do I build a QGuiApplication. I hold it in a unique_ptr typed as QCoreApplication and keep a reference named app, so the rest of main stays as it is. For headless servers I set QT_QPA_PLATFORM to offscreen before construction, but only when the variable is empty, so a user's explicit choice still wins. The environment variable has to be set before the application object exists.

On the printing side, pages that come from a report's own preview store are printed through their StorePages wrapper rather than through the generic SourcePages path. A test should run print with no display and no QT_QPA_PLATFORM set, and check that it succeeds. It should also check that non-print commands still run under a core application.